The custom-block utilities singleton does not react to document lifecycle events. When a drawing closes or the utilities object is torn down, the block editing contexts it tracks can be left dangling, and nothing flags it. The utilities should follow document events for its whole lifetime, detach cleanly on shutdown, and report in debug builds if editors are still active at destruction.

Right now the constructor only registers itself through CFxCustBlockUtils::Set, and the destructor only clears that registration if it still points at this instance. Nothing connects the object to the document manager. So it never hears that a document is going away, and m_mActiveBlocks can still hold contexts for drawings that no longer exist. I'll get the document manager from GetFxSystemServices() and add this object as a reactor. Either the services or the manager may be null, so both cases need a guard. I'll keep the manager pointer in a member, m_documentManager, and call RemoveReactor on that same pointer in the destructor. Looking the services up again at teardown is wrong because they may have been replaced by then, and the reactor would be removed from the wrong manager.

The destructor should assert that m_mActiveBlocks is empty. Any context still in it is destroyed regardless, so a failed assert signals a missing end-edit call and does not leak anything. The header needs the member and the reactor base class. The reactor callbacks themselves also have to be written, probably using the context base and test data headers. Tests should check that the reactor is added and removed on the same manager, that construction works with no services, and that the assertion fires when an editor is still open at destruction.